Several Qt panel test classes each repeat the same setup and teardown. Each one builds a test environment, a scripted platform and an ObservationsPanel, sizes and shows the panel, then resets all three in reverse order. The copies can drift apart, and every new panel test has to paste them again. I want this shared so each test only states that it opens and closes the panel.

Right now TestAnalysisPages, TestActivityPane and TestObservationsPanel each hold three unique_ptr members: TestEnvironment, ScriptedPlatform and ObservationsPanel. Each init() creates them in that order, resizes the panel to 1200 by 800 and shows it. Each cleanup() resets the panel first, then the platform, then the environment. The problem is plain duplication. I'll pull the three members and both routines into a support header next to findcontrol, as a small fixture class. Each test class inherits it privately alongside QObject, and init and cleanup become one-line calls to openPanel and closePanel.

I prefer a mixin over a QObject base test class because the slots must stay declared in each Q_OBJECT class for QtTest to find them. Keeping QObject as the first base also avoids moc trouble. The fixture has to keep the exact construction and teardown order, because the panel probably relies on the environment and platform being alive. The child<T> helpers still use m_panel, so the member needs protected access in the fixture. The existing tests passing unchanged is the check that this is a pure refactor.